When a package finishes installing, the page pops up a result box that closes itself after a few seconds. If the page is destroyed before that, the box stays behind as a stray window. It should go away along with the page, as the failure box already does.

In onPakageInstalled the result box is shown non-modal with WA_DeleteOnClose, and a single-shot timer closes it after 3000 ms. The box is a window of its own, kept unparented so the page's style does not reach it. Because of that, deleting the page does not take the box with it. The destructor already deletes m_failedBox through a QPointer, but nothing keeps track of the install boxes, so any box still open outlives the page. Parenting the box would fix the lifetime but would also give it the page's style, so I'd rather track the boxes myself.

I'll keep a list of QPointer<QMessageBox> in the header. Each new box is appended after dropping the null entries, so boxes that have already closed and deleted themselves don't pile up in the list. The destructor deletes every entry. Deleting a null QPointer does nothing, so boxes that are already gone are harmless. A test would check that an install box still on screen is gone once the page is destroyed.